The base pretreatment pass runs on nearly every word, operator and plain group in a file. Each time, it works through all the `-define` and namespace rules: conditional `{ }` blocks, `CONFIG::x`-style conditional declarations, namespace registration and qualifiers. Most tokens are not in front of a block, a `;` or a declaration, and are not namespaces, so on large sources this pass does a lot of work that comes to nothing. The goal is to make the pass cheaper for those ordinary tokens while keeping the output exactly the same for defines, conditional declarations and namespaces.

Today `Token::pretreatment` fetches the next sibling and then calls a fixed chain for every token. It calls `settleDefinedBlock`, works out whether the word is an undefined conditional (a `::` not at position 0 and not in `_ompilerOptions_.defines`), and calls `dropUndefinedBlock`. It then calls `declarationAfter` and `settleConditionalDeclaration`. It registers the name in `TokenClass::NameSpaceMap` when the token carries `Namespace` without `Use`, and finally calls `applyNamespaceQualifier`. The helper calls are paid by every token in the file and the `find("::")` on the text by every word, although only a few tokens can be affected.

My plan is to put a cheap gate in front of all of it. The directive rules only matter when the next sibling is a `Block`, a `Semicolon` or a declaration (`isDeclaration`), or when the token itself is flagged `Namespace`. When none of these holds, the base pass goes straight on to its word handling. The rule chain moves into a separate function marked `gnu::noinline`. That keeps the hot body of `pretreatment` small, and the rare path no longer inflates it.

This only holds if each helper really does nothing outside those cases, and that is the point I have to check before relying on the gate. Inside the helper I repeat the next-token test around the define rules: a namespace token without a matching next sibling then skips them and still gets registered and qualified, with a null declaration. I still need to confirm three things by reading the helpers. `settleDefinedBlock` and `dropUndefinedBlock` should probably return nothing unless a block or `;` follows. `declarationAfter` should yield null otherwise. Most important, `applyNamespaceQualifier` should leave a token untouched when the declaration is null and the token is not a namespace. If any of them acts on some other neighbour, the gate has to widen to include it. The `Namespace` plus `Use` case still enters the helper through the outer test, skips the map insert and gets the qualifier, as it does now.

I am also deliberately not caching the directive result across tokens or pre-scanning the list. Siblings get erased and shifted during this pass, and the skip counts returned by the helpers depend on the current list. A local test per token stays correct under those moves.

Tests should pin the behaviour down rather than the speed. A `-define`d `CONFIG::debug { }` block should be kept, and an undefined one dropped. A conditional declaration should be handled both before a `;` and before a following declaration. A `namespace ns = "..."` inside a package should register under its package-qualified key. Code using a namespace qualifier should still be rewritten. Beyond that, the existing compile suites should produce the same output, since any difference would mean a token outside the gate relied on one of these rules.